With the sideband filter's crop option on, sets are reconstructed on a smaller grid around the sideband disk. The stack TIFF output still records the camera's grid edge and pitch. Stack pages should carry the pitch of the grid the fields were actually reconstructed on, so that measurements in the files stay correct.

In RunStacks::open I take n from context_.inputs.n, which is the camera's edge. I then compute record.tiff.pitch with outputPitch on the first parameter set as the user gave it. With the crop option, the reconstruction steps and SetFiles now work on an M by M grid instead. On that grid the pixel distance is scaled by n / M and the angle is zero. So the stack's common pitch would disagree with the per-set files and with the data itself.

I could rescale the pitch by hand here. It is better to reuse the helpers on RunInputs that the rest of the run uses: gridEdge() for n, and gridSet(first) for the parameter set passed to outputPitch. This way every writer gets the grid from one place. Without crop, gridSet returns the set unchanged and gridEdge returns n, so that path behaves as before. The Fresnel branch that sets noCommonPitch stays as it is.

A test should run a cropped experiment and check that the stack's pitch matches the per-set outputPitch property.